Drawing speech and the hotspot text line is slow every frame. The whole text surface is blitted onto the back buffer with transparency, even though most of it is transparent and only a small area holds text. This wastes time on each frame. The screen must keep exactly the same pixels as it does now.

PukkiSay and WriteTo1 both call DrawOnBack with Transparent set to true. Each call blits the whole surface: a 240×150 speech surface at (40, 20), and the text line surface at LineOnSurface.X, Y. Almost every pixel is then tested against the transparent key and skipped. The composers already measure each line with TextWidth while centring it. So they can also record a box around the drawn text, using TextHeight("Ag") for the height, and store it next to the cached composition. That way the box stays valid while the cache does.

I'll add a helper, DrawPartOnBack, that draws the surface on Back at (X, Y) with transparency. It narrows Back's clip rect to the intersection of the old clip and the part offset by (X, Y). It returns early if Back is null or the clip comes out empty. It restores the old clip afterwards, including when Draw throws. I prefer this to drawing a sub-rectangle of the source, because clipping reuses the existing Draw path and leaves its origin arithmetic untouched. The box has to cover the shadow and the text offset one pixel right and down, which is where the +1 and +2 margins come from. Tests should compare the back buffer pixel for pixel with a reference two-pass drawing, for both speakers and for the text line, using text with descenders and accented capitals.